The benchmarks cover opening a book and reaching the recovery offer, but nothing measures how the window holds up during the heavy everyday work on a large book. That means typing a search and waiting for every match to be listed, running Replace All over thousands of matches and then undoing and redoing it, and editing a section while the problems pane is open. Freezes in these paths are what authors feel most. I want benchmarks across several book sizes that report how long the window stops reading keys in each case, so regressions show up in numbers.

So far the benchmark file measures startup and the recovery offer, using OpenSettled to build a book of a given section count and Settle to drain the loop. The find/replace pane, Replace All with its undo and redo, and the problems pane are never measured, yet they are where a large book hurts. Replace All in particular sends a burst of section updates through every listener. The preview controller is being taught to stop writing each entry during such a bulk change and rewrite once at the end instead, and I want a number that shows whether that works.

What matters to the author is how long the loop goes without turning, not the wall time of the whole operation. So each benchmark wraps its step in BenchSupport::EventLoopStalls and reads LongestMs, FirstMs or LongestAfterFirstMs. FirstMs is the synchronous hit of the click itself. LongestAfterFirstMs is the worst later turn while panes catch up. I still need to check that the helper offers those three readings as I use them. Benchmark time alone would hide a single long freeze inside a run that is otherwise quick.

Both the find results and the problems are filled asynchronously, so I need a way to wait until a list is really refreshed. My plan is a small helper, UntilListed. It connects the list model's modelReset to a local QEventLoop's quit, runs the starting action, spins the loop with user input excluded, and then disconnects. The connection is queued so that quit runs only after every other handler of the reset has finished. A direct connection would stop the loop partway through the refresh. Excluding user input keeps stray keys out of the run.

For find, each timed search has to be fresh. I type "gol" with timing paused, then time the switch to "gold". That way every iteration changes the query and forces a new listing, and the match count is reported alongside. For Replace All I set match case, whole word and regular expression, and search "Wizard|Door|the gold", so the matches spread over many sections. Replacing with "Sorcerer" means the second Replace All would find nothing. That is why each iteration does replace, undo and redo as measured steps, then one more untimed undo so the book returns to the state it started in. The reported counters are the worst first stall for each of the three steps and the worst later turn across all of them.

For problems, I trigger the ShowProblems action and wait for the first listing. Then I alternate section 2's text between empty and "Some text.", so every edit really changes the problem set and the model resets. The second trigger at the end hides the pane again. The find and Replace All benchmarks clear the find box and settle before returning, so later runs start clean. The sizes are 400, 1000, 3000 and 10000, with few iterations, because each open is expensive.

The panes must be reachable from here. CMainFrame needs to expose FindReplacePane and ProblemsPane. CFindReplacePane needs to expose its list, find and replace boxes, its option boxes and its Replace All button. The problems action should also raise its pane when shown, so that the pane's list is what gets filled in front. Alongside this, the controller's unit test should pin down two things: a small composite edit is still written in place with no appends, and a large one is rewritten afresh and stays in step through undo.